Writing a document to "-" goes wrong when standard output is a file that already holds bytes. With `>>`, every write lands at the end, so a later header rewrite cannot reach the header and probably leaves a second `%PDF-` header. When output starts partway into a file, the rewrite should touch only the document's own first bytes. In both cases the earlier bytes must survive and exactly one sound document must follow them. If a feature needs a newer PDF version than a header already sent under `>>`, it should be reported as a state error rather than corrupting the output.

The writer starts every document with a `%PDF-1.x` header taken from the requested version. If a later feature needs a newer version, the header is raised afterwards. For a named file, or a pipe where nothing has left the buffer, that works. Standard output opened by the shell is different. It may carry `O_APPEND`, so a seek back to rewrite the header is ignored and the write lands at the end. Or it may begin at some offset, where seeking to byte zero would overwrite someone else's bytes. I still need to check exactly how the present rewrite addresses the header. Probably it assumes the document starts at position zero and that positioned writes are honoured.

The fix is to learn two things when "-" is opened: where the document starts and whether the descriptor appends. Any header rewrite then goes to the recorded start rather than zero. Under append mode, the rewrite is allowed only while the header is still in the buffer. Once the header has been flushed, a request for a higher version is refused and reported. I prefer this to silently writing a second header or copying the document elsewhere. The document stays sound at the version it announced, and the caller learns the feature was not added.

The awkward cases depend on when the header leaves the buffer. Ending page one flushes it, so the web link on page two, which needs PDF 1.1, arrives too late under `>>`. At an offset, the same sequence should work and raise the header in place. The bytes before the document must stay untouched in both modes. The refused link must not prevent `pdw_finish_file` from returning 1.

The test runs the writer in a child process whose descriptor 1 is `dup2`'d onto a file that already holds "earlier bytes". The descriptor is opened either with `O_APPEND` or plainly and `lseek`'d past those bytes, which is why `fcntl.h` is needed. The child sets version 10 and deflate level 0, writes two pages with the link on the second, and finishes. Its exit status encodes the reports: exactly one `PDW_ERR_STATE` under append, none at an offset. The parent then checks four things. The prefix must be intact. The document must start with `%PDF-1.0` under append or `%PDF-1.1` at an offset. No second `%PDF-` may appear. Finally, the document taken after the prefix must pass the soundness checks with two pages.